The frame window has no find-and-replace panel, so users cannot search inside an open document from the editor window. Add one that follows the frame's layout and stays tied to the document it searches. It should never linger over another document, or after its document closes.

Right now, activating a document clears the status texts, hides the property grid, selects the tab and hides the previous editor. Closing one resets its modified flag and clears status when it was active. Nothing in either path knows about a search panel. The frame will own a KVFindReplace, and that panel searches one particular DocumentRecord, which it reports through target(). So I have to decide what happens to the panel when the user switches documents and when its target closes. When switching, I hide it unless it is on the record being activated, and hideFindPanelUnlessOn is where that rule lives. On close, I hide it if target() equals the closing record, so it never holds a dangling target.

The check on close sits before the wasActive branch and tests the panel's target, not whether the document is active. The reason is that closing a background document that the panel still targets also has to hide it. onSize calls repositionFindPanel. The message loop has to use findPanelWindow for dialog keys. A test should pin three things: the panel hides when switching to another document, stays when reactivating its own, and hides when its target closes, whether or not that document is active.